When a user edits a column label in the custom-columns step of the CSV import wizard and presses Return to finish the edit, the wizard also treats that Return as Finish and closes. Return should only end the label edit, so the wizard stays open on that step and keeps the new label.

Right now the panel constructor creates m_ReturnEater and tries to install it on mainLayout->parentWidget(), assuming that widget is the page. At that point the panel is probably not yet placed in its page, so the layout's parent widget is either missing or is the panel itself, not the page. Either way the page never filters its key presses, and the Return reaches the wizard's default button. That button is Finish on this step, not Next, as the old comment said. Guessing the page from inside the panel is fragile. The page knows it owns the panel, so it should install the eater itself through the existing ReturnEater() accessor once ChoicePanel() exists.

The panel still creates the eater but no longer installs it, and the comment should say that the page does the installing. The page constructor needs the include for the eater and the installEventFilter call. A test should open the wizard, turn on custom columns, edit a label, press Return, and then check four things: the label text changed, the wizard is still visible with result 0, the run's result is empty, and the saved user field carries the new name once the import is later completed.